There is no way to take back a step during play on the map stage. A player who makes one wrong move has to restart the whole stage. Players want undo and redo buttons that step back and forward through their counted moves, with their own sound when one is used.

The rules header declares the sounds that rules can request in RuleSound, and it keeps all per-attempt rule data in RuleState: board, mark limit, erase mode, play state, cleared goal and cell, and the step counter. The map scene needs to save a snapshot of RuleState before each counted step and put it back later. The enum needs one more entry so the scene can send its undo and redo sound through PlayRuleSounds, the same path the other sounds use. That keeps soundLog ordering intact for replays and tests. I am adding Undo at the end so the existing values keep their numbers. I am noting that no rule ever requests it.

RuleState is copied around as a plain value. A defaulted operator== lets the step history, and probably tests, check that a restored state matches the saved one field by field. I prefer that over hand-written comparisons, which would drift whenever a field is added. The scene also has to load undo.wav, map RuleSound::Undo in its sound switch, and skip recording blocked steps. Tests should check three things: an undo then a redo brings rules back equal to before, the Undo sound is logged, and a blocked walk is not recorded.